Window-level headers are mixed in with the non-UI logic in the core, git, workfolder, admin and tools folders, which makes each folder's layering hard to see. The window classes and page pieces should sit in their own window subfolder, and every include should keep building.

This test for the Info page includes InfoPage, MainActions, StartPageLoader and TForm1 straight from core, LogPage from git and WorkPage from workfolder. All of them are window or page code. Once those headers move into a window subfolder under each area, these paths break. Headers that are not UI, such as AppErrors and ServiceClient in core, stay where they are. So do the tools headers HtmlView and ThtmlViewHelper and the test support headers. Only the moved ones need new paths.

The many other tests that include these headers need the same fix. WindowHelp goes to widgets rather than tools/window, so I can't apply a blanket rule and must check each header's new home. The build system's source lists probably need updating too. A clean build of all tests is what confirms it. No behaviour changes, so the existing Info page tests (Reload, the hot message, copying) should pass unchanged.